`varo-tool archive --kind music` packs any bytes as a music member. An Ogg, WAV or MP3 file, or a damaged file, goes in without complaint, and the failure only shows up later when the engine's player cannot play it. The tool should refuse any member that is not in the engine's music format. For Ogg files it should point to `varo-tool wady`. Everything `wady` writes must still be accepted.

Separately, when a subcommand cannot write its output or make its folder, it should name the file and give the system's reason. It should also leave nothing behind.

Today the member-kind check treats the two archive kinds differently. It is strict for pictures: a truncated picture or a compiled script offered as a picture is refused with "is not a picture in the engine's format". Music is not checked at all. The row that packs the literal bytes "anything" as music expects success. So a user who drops an Ogg file into the music archive gets a valid-looking .vro that the engine's player then rejects at run time. The headless engine now reports that case as an error at the script's place, "is not in the engine's music format (varo-tool wady makes it)". It is better to catch it when the archive is built.

I want the music check to mirror the engine player's own header test rather than guess from the file extension. A name-based rule would wrongly pass a bare "M04" of junk. It would also wrongly refuse a correct wady file with an odd name. So each member is judged by its bytes. The expected message follows the picture one: "NAME is not music in the engine's format". I append the hint "(varo-tool wady IN.wav -o NAME makes it)" where the name ends in .ogg, since that is the likely mistake. For .wav and .mp3 I only pin the common prefix. If the MP3 encoder is unavailable, the test substitutes a bare "ID3\x04" start so that row still runs.

The edge cases come from patching a real wady encoding of a two-channel 22050 Hz tone:
- A file cut to 40 bytes has an incomplete header, and one cut to 48 has a header but no samples; both must be refused.
- A channel count of 3, written at offset 6, is refused.
- A rate field of 0 at offset 8 is refused.
- 48000 Hz with two channels is refused, because the engine takes at most 44.1 kHz two-channel.
- A length field at offset 12 set far past the data must still be accepted, because the player just stops at the end of the data.

Refusing that last case would reject files the engine plays fine.

The reverse matters as much. Whatever `varo-tool wady` produces has to pass. A second test runs wady itself over several shapes, each packed alone and then all together:
- mono 22050 Hz,
- 44.1 kHz stereo with a loop start,
- 8 kHz stereo with loop start, loop end and `--scale 3`,
- a single 44.1 kHz sample,
- 11025 Hz with only a loop end.

It then lists the archive and expects M05 in it. This keeps the header check from growing stricter than the encoder.

The write-error work is related because it touches every writer. The picture commands currently write through an ofstream and report only a bare failure. I want each writer to report "cannot write PATH" or "cannot make the folder PATH", followed by the system's text, such as ": No such file or directory" or ": Not a directory". The prefixes differ by subcommand, and the test pins each one as it stands:
- "varo-tool:" for config, archive and unpack,
- "kit-archive:",
- "_start.s:" for compile,
- "varo-tool build:",
- "wady:",
- "image:".

The cases are an output folder that does not exist, and a path that runs through a regular file, for archive and for unpacking both archive formats.

For each failing row the test checks exit status 1, the exact message, and that the intended output path does not exist afterwards. That last check guards against half-written files. The test needs the wady encoder and the kit archive writer headers. Beyond the tests, the archive command needs the new music header check. The picture commands and the other writers probably need a shared writer that captures errno; that still needs a look across config, compile, build and unpack.